The short quantity names used in refusal messages ("Tdb", "RH", "Twb", "Tdp", "AH", "H", "SV", "dos", "Pw", "Table") are spelled out as string literals wherever they are used. The main window's entry table has its own copies, and the tables window has more. The same goes for the hint lines each window writes. This scatters user-facing text across the UI code, so the names can drift apart between windows, and rewording or translating them means hunting through logic files. All of this wording should be kept in one place that every window reads from. What the user sees should not change.

The Entries table in this file builds one Property_Entry per editable row. For most rows it goes through shown_as_masked, passing an Entry_Rule, the Row, and a literal short name such as "Tdb", "RH", "Twb" or "dos". The H row is written out in full with the same kind of literal plus its "###0.####" mask. Those names are what refusal messages print. The tables window repeats "Tdb", "RH" and "Twb" in its Limit_Range constants and in refusal_text. So one quantity's display name lives in several files with nothing keeping them in step.

The other windows are moving their text into a shared hygrodex texts header: hint lines as Message_Lines, and short names under a refusal_name namespace. This file should follow the same pattern. I'll include texts/hygrodex.h and replace each literal with the matching refusal_name constant. I could keep local constexpr string_views here, the way the hints file used to have Based_On_Tdb and Percent_Range. But that only moves the duplication around and leaves the tables window free to disagree. One shared source is the point.

The DOS row needs care. Its literal is lowercase "dos" while the row is Row::DOS. So refusal_name::DOS has to hold exactly "dos", or the refusal text visibly changes. I'll check that each other constant holds the exact spelling of the literal it replaces. That matters especially for H, which keeps its explicit "###0.####" mask comment about showing three decimals and comparing with four. I'll also confirm that the type of the refusal_name constants converts to whatever parameter shown_as_masked and the Property_Entry field take, probably std::string_view. The Entries array should still be initialisable the same way. The longer names force some lines to wrap, which is purely formatting.

A test should pin down the refusal message for each row, including the "dos" spelling. It should also check that the main window and the tables window produce the same name for Tdb, RH and Twb. Comparing generated messages before and after for every row would catch any drift.